When a canvas is opened, the client waits briefly for the server's picture of the layers. If the picture is not there when that wait ends, the client drops the request and paints every stroke itself, even if the picture turns up a moment later. On a big canvas the server easily needs longer than that to make the picture, so the client ends up painting everything slowly.

A picture that arrives while strokes are still being painted here should be used, so the rest shows at once and the painting it covers is skipped. Once every stroke is painted, the client should stop waiting for it. The wait itself should also fit what a modest server needs for a large canvas.

Today `startOpen` starts a layers fetch and a repeating `PictureWait` timer. When the timer fires, an idle post calls `pictureCame(std::nullopt)`. That resets `layers_fetch`, which cancels the picture request, and then calls `startLoad(false)`. Whichever of the wait and the picture comes first wins, and the other is ignored, because `pictureCame` returns early once `layers_fetch` is gone. The trouble is the 1.0 second wait. The server's picture can take several seconds, and once the wait has passed, a picture that would have saved almost all the painting is thrown away.

I want the end of the wait to be handled separately from a picture arriving. When the wait ends, I start the stroke load but keep `layers_fetch` alive, and I record that the picture is now late. The repeating timer can fire more than once, so ending the wait must do nothing if the picture has already come or the wait has already been marked over. In `pictureCame`, an on-time picture keeps its current path: adopt it, then ask for strokes. A late picture is adopted only if a non-refresh stroke load is still running. In that case I do not start another load; I just refresh the info label, so it reads "loading: 200 of 600 strokes" from `expected_strokes`. I could have simply lengthened the wait and left the rest alone, but a fixed wait is always too short for some canvas and too long for an absent picture. So I also raise it to 4.0 seconds, roughly what a two-core server needs for 100,000 strokes at 600 x 800, and keep the late path for the rest. Adopting a late picture whose stamp runs ahead of strokes already merged should go through the same `finishAdoption` check. That probably holds, but I still need to look at it.

Several other places need care. `isLoading` must not count a late fetch, or a canvas whose strokes are all painted would still show as loading while the picture hangs. `loadMerged` should drop `layers_fetch`, because once every stroke is merged the picture can save nothing and should be cancelled. `startOpen` has to clear the late flag. On the path with an empty `display_bitmap`, it also has to reset `layers_fetch`, so a late fetch left from the previous canvas cannot be adopted into the new one.

There are edge cases. Poll replies that arrive during the wait must still be held back for the picture, since the picture may already contain those strokes. A picture the server declines after the wait gives `nullopt`; it must adopt nothing and leave the painting untouched. A picture arriving during a refresh load is not adopted.

The test replaces the old "late or missing" case. On a 600-stroke canvas, a poll reply of 30 strokes during the wait stays unmerged and the label shows "loading: 30 strokes". After the tick the fetch starts and the picture is not cancelled. After 200 streamed strokes the canvas is not adopting yet. The picture then arrives, is adopted, and the bitmap shows all 600 strokes before the rest are delivered. Finishing the fetch leaves 600 strokes, no loading state, and a correct replay. Then two more opens with 50 strokes: for CanvasB the picture never comes and is cancelled once painting ends; for CanvasA the picture is declined. Both end with the bitmap painted from strokes and a plain label.